The argument-record tests repeat themselves. Several operations share one builder and differ only in their descriptors' data, yet each gets its own row that checks the same thing. The coverage check only asks that there be one row per operation, so a duplicate row counts even though it tests no new code. The conversion-failure table also exercises builders directly, which duplicates what the end-to-end local-operation tests now cover. I want one row per builder, a coverage check that every builder in the operation table is exercised, and failure checks kept in a single place.

Today the presence-bit test has a row for every operation and counts the distinct `Operation` objects it sees against `kOperationCount`. The object operations Clean, Delete, Pause and Resume each have a row with the same fill (class `kOid`, instance `&t.job`), the same check on the object instance, and the same expected "0x40 job-7". `kGetOrderedJobsContinuation` repeats the list-continuation row and only looks at the list choice. These rows pass or fail together because they run the same builder. The count, though, makes every one of them necessary, so I can't remove a redundant row without the test complaining.

The better unit is the builder. I'll key the `seen` set on `row.op.build` and compare it with the set of builders taken from every entry of the full operation table, walked up to `kOperationCount`. That fails if any builder goes untested, and the duplicate operations stop adding noise. Comparing the two sets gives a better failure message than comparing sizes, because a mismatch lists which builder is missing. I need to check that the builder function type and the table of all operations are reachable from the test under the names I use. If they aren't exposed yet, they have to be.

One row per builder means each remaining row should do more. The object row with a message currently checks only the message. I'll have it check the object class, the instance and the message together, expecting "0xc0 369 job-7 hello". That single row then covers what the dropped object rows covered and more. I'll add a comment above the table so nobody restores the duplicates: operations that share a builder differ only in their descriptors' data.

The failure table, `AnArgumentThatDoesNotConvertAddsItsCode`, calls `build` directly. It also reaches into the `late` hook and checks that `slot.mask` stays null. The local-operations test file now checks the same failures end to end, through the client handle: each with its operation's code and nothing left allocated. Keeping both would test the same cases twice, at two levels that can drift apart, so I'll drop the table here. Before I do, I need to confirm that every case in it appears in the end-to-end table, including the `late` path where `build` returns 0. Losing one would be a real gap. With it gone, `kNoOid` and `kIntAttr` are no longer used in this file, so their using-declarations go, and the file's header comment should stop promising conversion failures.

While I'm here, the two identical `Count` overloads for `AttributeList` and `ModifyAttributeList` become a single template. Both lists link through `next`, so nothing changes in behaviour.

What the test must pin down afterwards: every row's record survives the real coder with the tabled presence mask and fields; the set of builders exercised equals the set in the operation table; and the object row reports class, instance and message correctly. The document-description and checkpoint tests further down the file are not part of this.